Each upgtool subcommand's usage line is written twice: once inside the subcommand's own file for its usage error, and once in the command table that drives help. The two copies can drift apart. The text shown on a usage error and in help should always agree. The apply command is the one to fix here.

Today RunApply keeps its own kUsage string in an anonymous namespace. It builds an Arguments value, fills it through ParseArguments, and calls UsageError(kUsage) in three cases: parsing fails, the operand count is not two, or both --yes and --no are given. The command table elsewhere repeats the same text, "apply [--yes | --no] [--key KEYFILE.pub] PACKAGE FOLDER", by hand. That duplication is the cause. I will drop the local constant and use a shared kApplyUsage, which the command table also refers to, so both places read from one source. The same is done for list, stamp, check, keygen, sign and verify. While I am at it I switch to constructing Arguments directly and testing its parsed flag. That lets the object be const, and the validation conditions stay as they are.

The shared constant has to be declared in a header that both this file and the command table include. That header probably also declares Arguments; it needs a check. A test should pin two things. First, apply with both --yes and --no, or with the wrong number of operands, still prints the usage error. Second, the text it prints matches the apply line in the help output.